The terminal front end keeps its own private list of command letters, its own hard-coded help line, and its own copies of the text conversion and paste line-end helpers. These can drift apart from the rest of the program. The help line already advertises "s/r 파일 전송", which only answers that file transfer is not supported. I want the letters the terminal accepts and the help line it shows to come from one shared definition of the commands. Typed and pasted text should convert exactly as it does today, through shared text codec code instead of a private copy.

Today `runCommand` lowercases the pressed key with `| 0x20` and switches on raw characters: q quits, h hangs up, b scrolls back a page, m and t switch modes, a toggles answer mode, and c, e and d prompt for a host or a stored entry. s and r only show "파일 전송은 아직 지원하지 않습니다." Separately, `statusLines` hard-codes the " 명령: …" help string with the same letters. Nothing ties the two together, so adding or renaming a command means editing both by hand and hoping they agree. The file-transfer entry in both places is a dead end.

I'll look up the letter in the shared command table (`commandForLetter`) and switch on the command id (`Cmd::Exit`, `Cmd::HangUp`, and so on). The help line will be built from `ttyCommandList()`, so the two views read the same source. When there is no command for the letter I'll switch on 0, which falls to `default` and keeps `commandPending_` set, as unknown letters and '?' do now. I'll drop the s/r branch. I expect the table not to offer file transfer to the terminal, so those letters become ordinary unknown keys and the help line stops advertising them. I need to confirm that against the table. I also need to check that `commandForLetter` handles upper case, because the old `| 0x20` made 'Q' and 'q' equivalent and I don't want to lose that quietly. No `Cmd` id should equal 0, or the fallback would collide with a real command.

I considered keeping the switch on characters and only sharing the help text. That would still leave two lists that must agree, which is the problem I'm trying to remove. Switching on ids means a changed letter in the table moves both the dispatch and the help text together.

The local `toCp949` and `pastedLines` helpers move into the text codec as `utf8ToCp949Lossy` and `pastedLineEnds`, with the same logic. The lossy conversion first tries the whole string. If that fails, it walks the input one UTF-8 sequence at a time, using continuation bytes (`& 0xC0 == 0x80`) to find each boundary, and substitutes "?" for any sequence CP949 cannot encode. `pastedLineEnds` inserts a CR before any LF that is not already preceded by one, including an LF at position 0. A lone CR is left as is. `sendToSession` keeps calling them in the same places, for Text keys and for Paste. In the same spirit, the prompt's private `cancelAnswer` gives way to a shared `cancellingAnswer`. Its mapping needs a check that it still gives Ok for Ok, No for YesNo, and Cancel otherwise.

Tests should pin down four things. First, every letter the table lists for the terminal runs the matching action. Second, an unlisted letter (and '?') keeps the command list up. Third, upper- and lower-case letters behave the same. Fourth, the help line names exactly the dispatched letters. For the codec, they should cover a fully convertible string, a string with one unmappable character in the middle becoming '?', and LF, CR LF, lone CR and a leading LF in pasted text.